The Labels dialog, which asks which row and column of a label sheet to start printing at, takes any number up to 99 even when the sheet has far fewer rows or columns. A start beyond the sheet is taken as given and the run goes ahead. The dialog should know the sheet it prints on and refuse a row or column off that sheet with a clear message, staying open for a correction. If the user closes it without OK, the caller should learn that and print nothing.

Today AskLabelStart resets LabelStartRow and LabelStartColumn to 1, shows TLabelRowColDlg modally and ignores how it closed. OKBtnClick parses the two masked edits through LabelStartFromText and stores them directly. A blank or 0 reads as 1, but nothing caps the top end. The dialog has no idea of the sheet's size, so it cannot check anything. The inventory labels form then calls FirstLabelSlot with whatever came back and prints, even if the user cancelled.

I give the dialog SheetRows and SheetColumns, both defaulting to 1, and give AskLabelStart Rows and Columns parameters so the caller passes the shell's NumDown and NumAcross. In OKBtnClick I parse into locals first and compare them to the sheet. On a value past the end, I show an mtError message naming both limits, set the modal result to mrNone so the OK button does not close the dialog, and return without touching the globals. AskLabelStart returns whether ShowModal gave mrOk, and the inventory caller returns early on false. The low end needs no check because LabelStartFromText already turns 0 and blank into 1. The bounds are inclusive, so row 20 on a 20-down sheet is fine and 21 is refused. I also switch the constructor to frameDialog, matching the other dialogs, and the new MessageDlg call needs ui/Dialogs.h.

The test should run a 20 by 4 sheet and pin the existing readings "3 "/"2 " and blank/"0 ". It should check the exact edge 20,4. It should show that rows 99 and 21 leave the modal result at mrNone and keep the dialog open. Last, it should check that a close without OK returns false and leaves the start at 1,1.